The snapshots query runs its KAuth action directly instead of going through the project's shared job runner, which the program uses. That runner waits until the helper has finished the previous action. The query should behave the same way, and its failures should be reported with full details.

Today `snapshots()` builds the action with `makeAction(snapshotsId, map)`, calls `execute()`, and runs the job with `job->exec()`. It copies out `data()` and `errorString()` and deletes the job by hand. Because it calls `exec()` directly, it skips the shared runner, `Utils::executeKAuthJob`. The comment I want to leave says that this runner waits until the helper is done with the action before. So a snapshots call made right after another action could overlap it, and the test would not match how the program really sends actions.

I will call `Utils::executeKAuthJob` and catch `KAuthException`. I log `fullDetails()` instead of the bare error string, and return an empty list on failure as the code does now. Holding the job in a `std::unique_ptr` while autoDelete stays off frees it on both the throw path and the success path, so I drop the manual `delete`. That also needs `<memory>`. A test should check that snapshots taken straight after a restore or other action return the right entries.